The Settings menu items (Display variable, Target variable, Sampling design, Estimator, Generate nonresponse, No nonresponse, Simulation options) do nothing when clicked. Users cannot choose a target variable, design, estimator, nonresponse or simulation parameters. These dialogs need to open with proper window titles.

Right now the handlers on TMain for these menu items have empty bodies, so clicking them does nothing. Forms creation only builds the main window, the about box and the error message, and ApplyWindowTitles only titles those last two. I will give each handler a call into a settings-command module. Forms also has to build the seven dialogs (TSelVar, TPopDis, TSamDes, TSelectEstimator, TSetSim, TTargetVariable, TNonresponse), parented to Forms.Main so their lifetime follows the main window. Because the dialogs are created once, their titles can be set in the same place as the existing ones, with the same leading-space style, e.g. " Select target variable" and " Set simulation parameters".

SetTitle dereferences each Forms pointer. So ApplyWindowTitles must run after CreateForms, and I still need to check that order. Nononresponse1Click clears the nonresponse setting rather than opening a dialog. A test should create the forms, apply the titles, and check each dialog's title text.